The reference model for stiff clay without free water has no way to take an initial subgrade modulus k. When a layer gives k, the program's curve is capped by the line k z y, but the reference ignores it. So branch-point tests cannot check that cap near the pile head, or that it drops out deeper down. The reference should honour k so that these tests can compare against it.

Today StiffClayDry returns the plain quarter-power curve, p = min(pu, 0.5 pu (y/(stretch y50))^(1/4)), for every branch. Its at_rest value is the secant of the static curve at 2e-5 b. With a modulus k > 0, every branch should also be capped by k z y, and k z is then the modulus at rest. I plan to add an optional k argument that defaults to 0, so current callers keep their behaviour. When k > 0, p takes the smaller of the old value and kz·y, at_rest returns kz, and small() moves to a tiny deflection, since the line holds right from zero.

The new test uses clay with c = 10 and k = 300 pci. It samples depths from 0 to 180, and the chosen depths include 134 and 135. I expect that is near the depth where the line stops mattering, but I still need to confirm that crossover. Deflections run from 1e-15 and a few fixed values up to y50, then just under and just over 16 y50. That pins down the linear cap near the head, the softer quarter-power curve deeper down, and the ultimate branch.